The fake picture services in the stock-window test only count draw calls and paint nothing. Any test that renders a stock window or block preview through the display device therefore gets an empty picture, so drawn output cannot be checked. The fake should draw something visible, scaled like real output.

Today FakeServices::draw records a 3 in calls, bumps drawn and returns 1, and it ignores the PictureDrawParams entirely. That is enough for tests that check call order or the count of pictures drawn. It is not enough for a test that looks at the device after a paint, because nothing ever reaches the device. I want the fake to behave like a real picture: draw a box of 40 by 20 units at (4, 4) with a text label, with every coordinate multiplied by p->scale.

I do the drawing through disp::Device, cast from p->device. That needs display/device.h, plus cstdint for intptr_t and algorithm for std::max. A null p or a null device must still just count the call and return 1, so older tests keep working. A small scale can round the font height to zero, so I clamp it to at least 1. I set the pen, brush and font explicitly and draw the label transparent, so the result does not depend on whatever state the device already holds. A test should check that a scaled draw puts the box and the "BLOCK" text at the scaled positions, and that a call without a device only bumps the counters.